Two grid tests, one about a kept selection band and one about hover under a still pointer, each build the same fake reply by hand. The reply says one phone has two apps, both in developer mode. This repeated setup can drift apart between the tests. Both tests should send the identical reply from one shared place, and what they check should stay the same.

Today aKeptBandHoldsThePhonesItWasDrawnOver and hoverFollowsTheCardUnderAStillPointer both fill a LogicStruct::device_app_info in the same way. They set cid to the first card's cid, total to 2 and rootAppsCount to 2, then pass it to m_model->setDeviceAppInfo. Each test then checks that the first card's devMode is DevModeOn. The two blocks match word for word. The point of both is the same: the model rebuilds the grid with the same cards, and the band or the hover has to survive that rebuild. A change to one copy would quietly not reach the other.

I'll move this into a free helper next to inkRows and pictureColour, taking only the cid. A free function can't see the fixture's m_model, so it goes through ZELDeviceModel::instance(). That only works if m_model is that same singleton, which is probably true but still needs a look in the fixture setup. If they differ, the helper needs the model passed in instead. I could have made it a member of TstPhoneGroupWid, but the file's other helpers are free functions, so this matches them. The QCOMPARE on devMode stays in each test right after the call. That way, if the reply stops landing on the grid, the test still fails at that point.